Opening a very large text value in the memo view of the DB viewer is far too slow. A value of many megabytes makes the editor keep an undo record of both the old and the new text. A value whose first line is very long and mixes scripts can hang the form for minutes before the text appears. The memo should show such values promptly, start at the top with the caret at position zero, and still begin with an empty undo history and an unmodified state.

Today ShowText makes the QScintilla editor writable, clears it with SCI_CLEARALL, appends the UTF-8 bytes with SCI_APPENDTEXT, and passes the length explicitly so embedded NULs survive. It then empties the undo buffer, clears the modified flag and calls setCursorPosition(0, 0). Two things cost too much here. While undo collection is on, the clear and the append both go into the undo history, so a multi-megabyte value gets copied for nothing, and we throw that history away straight after. setCursorPosition also scrolls the caret into view, which makes Scintilla lay out the whole first line. For a huge single line of mixed scripts that layout is what takes minutes.

My fix is to turn SCI_SETUNDOCOLLECTION off around the clear and the append, turn it back on, and keep the SCI_EMPTYUNDOBUFFER call so the history still starts empty. For the caret I use SCI_SETEMPTYSELECTION at 0, which moves the caret without scrolling it into view. I set SCI_SETFIRSTVISIBLELINE and SCI_SETXOFFSET to 0 myself so the view sits at the start regardless of the previous value's scroll. I keep the NUL-safe append and the empty-text branch as they are. The read-only state is still set afterwards from DataLink.

While in the file, I join the findFirst call in ReplaceText onto one line to match the formatting cleanup elsewhere.

A test should load text that contains a NUL and check that the full length arrives. It should also check that the caret is at 0, the first visible line and x offset are 0, isModified is false, and undo is unavailable. Then it should load a second value after scrolling and confirm the view resets.